Writing a world file over a name that is not a regular file needs a consistent, predictable outcome. Today only a plain folder named as the .tfw is tested, and it is expected to fail with the system's EISDIR open error. A named pipe, a symlink to a folder, or a symlink to a pipe in that place is not covered, and may be opened, blocked on, or replaced. What is wanted is this: only a regular file, or a link to one, is ever replaced. Anything else stays exactly as it was and is reported with the same "is a directory, rather than a file" open failure used for a TIFF name taken by a folder. Users then get one clear message instead of damage or a hang.

The world-file writing test covers one case today. It creates "dir.tfw" as a folder, calls TuWorldFile().Write on it, and expects ExpectOpenFailure with EISDIR. It then checks that the folder is still there and is the only entry. That ties the outcome to whatever errno the open happens to produce. It says nothing about a FIFO, where an open for writing can block, or about symlinks. If the writer goes through a temporary file and a rename, which it probably does, a link or a pipe could be silently replaced. The rule I want is narrower: Write replaces only a regular file. Everything else is refused before anything is created or renamed.

I don't want to keep leaning on the errno of a failed open. Its value differs between a folder and a pipe, and a pipe may never return at all. Instead the writer should look at the target's type, following links, and raise its own error. That error carries cause 1384001311 and the text "File named <path> is a directory, rather than a file. Open failed. (Code: 13)", which is the same report a folder named as a TIFF already gets. One message for all of these cases keeps the dialog and the command line consistent. Those front ends probably need to show the same error, plus a "Corresponding world file is not a file." status, and still let the TIFF side be updated.

The test should cover four entries: a folder, a pipe made with mkfifo, an absolute link to the folder, and a relative link to the pipe. For each one it should check the cause and the exact message. Afterwards the folder's entries must be unchanged. Using symlink_status, the folder must still be a folder and the pipe still a FIFO, and both links must still be links. Missing any of these would hide a replacement.